Text read from files only drops a leading UTF-8 byte-order mark in one place, the capture-from-bytes path. Other places that read file bytes as text keep the mark as a stray character at the start. Any file text with a BOM should come out the same, without it, wherever it is read.

Right now `captureTextFromBytes` checks for the three bytes EF BB BF at the start itself. When it finds them, it advances its own pointer and shrinks the size before calling `vorn::textFromOutside`. That check lives only in that function. Any other caller that turns file contents into text through `textFromOutside` gets the BOM passed through as part of the string. I want the rule next to `textFromOutside`, as a file-text variant that strips the mark and then hands off to the same checked conversion.

The capture function then calls the new variant with the original `data` and `size` in place of its inline check. Its earlier branch for already-converted text still calls plain `textFromOutside`, because a BOM does not belong there. Other file readers probably need a look to see whether they should switch too. The edge cases are inputs shorter than three bytes, which must not be compared past their end (the size guard handles that), and a file that is only a BOM, which should give an empty string. Tests should also cover a BOM followed by malformed bytes, which should still be rejected, and a BOM that appears after the first byte, which should be left alone.